Floods of coloured output scroll slowly. The fast path that draws long runs of plain text straight into the screen and scrollback stops at the first escape byte, so ordinary output full of colour codes goes through the full parser line by line. Scrolling a whole screen also costs moving every cell. The goal is that text with simple colour changes stays on the fast path and its scrolled-off lines reach the scrollback unchanged. Erased and newly scrolled-in cells should take the current pen's background, as real terminals do. The end result must match what the full parser alone would produce.

Today `CellGrid` is strictly row-major: `Row` and `At` index at `row * columns`, and `Resize` just reassigns the cells. The painter for plain text keeps its own ring over the grid in `RowRing`, with a private `top_`. Its `Row` takes a modulo, and its destructor puts everything back in order with one `std::rotate`. That works while every row is cells. It does not fit what I want next. The painter should keep a row as a compact line from the moment it scrolls in, for as long as it is written in order from the first column, so a flood's lines go from text to scrollback without ever becoming cells. Those lines have to turn together with the grid's rows, so the ring belongs in the grid itself.

I am therefore giving `CellGrid` a `top` and a private `Offset`, so `Row` and `At` still count from the screen's top. `Offset` wraps with one compare and subtract instead of a modulo, because it is on the hot path. `RotateUp` and `RotateDown` turn the ring by one row and leave the turned row's old cells for the caller to erase. `PutInOrder` does the rotate that `RowRing` used to do and resets `top`. `Resize` must reset `top` to 0 as well, since it refills the cells. Anything that reads `cells` directly, rather than through `Row` or `At`, now sees ring order. Those users, for example byte-wise comparisons of whole grids, still need a look: each must call `PutInOrder` first or go through rows. `RotateUp` and `RotateDown` assume a non-empty grid, which I expect always holds when they are called.

Erasing should follow the pen. The new `ErasedCell` copies only the pen's background into a default cell, which is what terminals leave behind. `ExpandLine` gets a blank parameter so that a line turned back into cells at the end fills its tail with that erased cell. The parameter defaults to `Cell{}` so existing callers keep their behaviour.

Building lines without cells needs the run logic that is now buried in `CompactRowInto`. I am pulling it out as `AddSimpleCells`, which merges into the last simple run of the same style and opens a new run when the count would pass `UINT16_MAX`. `CompactRowInto` will use it in both of its places, and its ASCII stretch no longer needs its own length cap. A line built from text can end in default-style spaces that a compacted row never keeps. `DropBlankTail` removes them, but only from one-width, one-char, default-style runs whose text ends in a space. Trailing spaces in any other style stay, so the scrollback holds exactly what `CompactRow` would have produced.

Tests should cover the following. Rotating up and down and then `PutInOrder` must yield the expected order, and `Row` and `At` must agree before and after. `Resize` must reset the ring. `AddSimpleCells` must split correctly across the `UINT16_MAX` boundary. `DropBlankTail` must give the same line as `CompactRow` for rows ending in default and in styled spaces. `ExpandLine` must honour a coloured blank. Most importantly, output with SGR sequences must leave the same screen and scrollback through the fast path as through the parser alone.